Replacing a file's content currently breaks when the target is not a regular file, such as a named pipe. Writing to something that isn't a plain file should just write the bytes through it in place. It should leave the pipe intact and create no stray files beside it.

The existing tests show that replace_file_content follows symlink chains to the real file and keeps the links as links. They also show that unreachable paths report an error without creating anything. The directory listing checks suggest the usual route writes a sibling temporary file and renames it over the target. That is right for regular files. For a FIFO, though, renaming would swap the pipe for an ordinary file, and a reader blocked on the pipe would never get the data. So once symlinks are resolved, I need to check the target's type. If it is anything other than a regular file, I open it and write directly instead of replacing it atomically. I could try to make the temporary file a FIFO too, but that makes no sense. Writing in place is the only behaviour that respects what the object is.

The test creates a FIFO with mkfifo and starts a reader thread, since opening a pipe for writing blocks until a reader arrives. It then checks four things: no error is returned, the reader receives "new\n", the path is still a FIFO, and the directory contains only pipe.sp, so no temp file is left behind. Adding the thread header is the only other change this file needs.